Opening several LVX level files at once is slow, because each file is read and decoded one after another on the UI thread, and the progress display has to wait. The files should be read side by side, while the project still takes them in the order the user chose. A file that cannot be read should still be reported without stopping the others. If memory runs short partway through, the user should be told, and loading should stop cleanly instead of carrying on.

Today loadLVXFiles loops over the chosen files and calls TLevFile::createFromXML for each. That call parses the whole file, adds its tags straight into phones.tags and reports failures through failures_. All of that happens sequentially on the calling thread, so a batch of large files is read one at a time. Because createFromXML writes into the project's tag list and message box, it cannot simply be moved onto workers.

I'll use the thread-safe TLevFile::readXML, which returns a TLevFileRead holding the file, its tags, a failure message and an outOfMemory flag. On top of it sits a reader, TLevFileReader, that reads the files on workers and hands the results back in file order through next(). next() takes a callback so the loop can keep calling step.progress().processMessages() while it waits. Back on the UI thread, the loop shows the failure itself, or adds the stored tags when the read succeeded. That keeps tag order and message order matching the chosen file order. The alternative, locking the tag list from the worker threads, would lose that ordering.

For the edge cases: if next() returns nothing, I stop. When a read reports outOfMemory, I show its message with a note that the later files were not opened, then break. A file that failed still yields a file object with no levels, so the existing data.empty() check still skips it. The local bool named read now collides with the new read variable, so it becomes calibrationRead. Tests should pin down three things: results arrive in the chosen order, a failing file does not block the files after it, and running out of memory stops loading with the combined message.